Both classes have a timer member called only timer1_, which says nothing about its job. In the wait dialog it delays the dial until the dialog is on screen. In the serial link it marks the end of a burst of received data. Give each one a name that says its purpose, so readers don't have to trace the connect calls to find out.

Right now FrmWait owns a single-shot 500 ms QTimer named timer1_. The constructor connects it to timer1Tick. showEvent starts it after centring the dialog, and the tick stops it and then dials. The name says nothing about any of this. SerialLink has the same member name for a different job: it restarts on every comm event and calls onBurstEnded. While I rework SerialLink to emit received chunks instead of parsing replies itself, I also want these names to read properly.

I'll rename the FrmWait timer to dialStart_ and add a header comment saying it starts the dial once the dialog is on screen. The SerialLink timer becomes burstTimer_. This is only a rename. Interval, single-shot mode and the connected slot all stay the same, and I leave timer1Tick as it is for now. Every reference has to change together with the header declaration, or it won't compile. No new test is needed for the rename; the existing handshake and upload tests should still pass.